The tally tool can export the totals in several formats (classic CSV, classic HTML, JSON, workbook, summary page). None of them gives the individual schedules that went into the totals as a plain list. Users who want to check or reuse those schedules in a spreadsheet have nothing to work with. I want a CSV export (UTF-8) of the counted schedules. It should be available as an `--entries-csv` command-line option, where "-" writes to standard output and the option implies `--entries`. It should also be a menu item in the window, and it should propose a file name ending in "_明細".

Today OutputKinds() holds five kinds: classic CSV, classic HTML, JSON, workbook and summary page. Each is described by an OutputKind with an option, help, extension, filter, menu text and name, and a formatter. The struct has toStdout and holdsBreakdown flags but nothing about the counted schedules. So nothing can say which formats carry the --entries detail and which one is a list of them. I will add holdsEntries, listsEntries and nameSuffix to OutputKind. JSON and the workbook get holdsEntries = true, since they probably have a place for the entries. The new kind sets all three.

I am adding the new kind as one more row in the table, not as a separate code path. The command line, the export menu and the run's write order probably all come from OutputKinds(). A new row is then picked up everywhere without extra wiring. I place it last and update the header comment about the order to match. The kind has holdsBreakdown = false, because a flat list of schedules has no per-period breakdown. It keeps toStdout at its default, so "-" works. Its formatter is a new EntriesCsvFormatter, which I construct as a function-local static like the others.

Other parts still need a look. The run has to read listsEntries and turn on entry collection when only this output is asked for, so that it implies --entries as the help text promises. The save dialog has to put nameSuffix before the extension. Tests should check a few things. The option resolves to this kind with these flags. It comes last in the order. Asking for it alone still collects the entries. The proposed name gets "_明細". An empty result writes a valid CSV with only the header.